The A/D window still learns whether it is open by holding a reference straight to the `adWindowOpen` field on the main controller, and the tests read that same field. Now that `indMain` is meant to keep its state private behind accessors, the window's seams and the tests need to reach that state through the controller's interface. The open and close behaviour must stay exactly as it is.

Right now `indAdWin::Seams` takes a `bool&` that points at `indMain::adWindowOpen`, a public member. The window sets it when it opens and clears it when it ends. The A/D window test fixture builds its seams from `rig.p.main.adWindowOpen`, and `cuiAdWin::Open` builds them from `main.adWindowOpen`. I am moving that flag into the private `adWindowOpen_` behind `AdWindowOpen()` and `SetAdWindowOpen()`, the same way `writeModelCheck` is being wrapped. Once I do, there is no field left to bind a reference to. Exposing a getter that returns a mutable reference would quietly bring back the public field. So the seam changes to a setter callback, `std::function<void(bool)>` or similar, and both the fixture and `cuiAdWin` pass a lambda that calls `SetAdWindowOpen`. In `cuiAdWin` the lambda captures `main` by reference. That is probably fine, since the program outlives the model, but it still needs a check.

`indAdWin` itself has to call that callback where it used to assign through the reference. The tests then read the flag through `AdWindowOpen()`. What they should pin down stays as before. Constructing the window must report open. Ending it must report closed, clear `adView`, and start exactly one recheck. In the Qt test, the menu command that opens the window must also close it again and leave the flag false.